Translating a large input is slower than it should be on the virtual machines the tool runs on. Much of the time goes not into parsing but into touching fresh memory: the node arena grows in modest chunks, the smaller ones on ordinary pages, so every new page costs a fault and a clearing. The source text is also copied twice before parsing: once into a string when read, then again into the arena. Large translations should spend their time on the work itself. Small inputs should stay cheap in memory, and nothing visible to users should change.

Today an Arena starts with a first chunk, 256 KB by default for the process arena and 64 KB for an ArenaScope, and doubles the size of each later chunk up to kChunk, 4 MB. Chunks under kHugePage come from the heap and are kept in a vector of buffers. Only larger ones are mapped on huge-page bounds and given MADV_HUGEPAGE. So a large translation works through several small-page heap chunks and then a 2 MB mapping and a series of 4 MB mappings. Every byte it fills is a freshly touched small page unless the kernel grants the huge-page advice, and those faults cost about as much as building the nodes.

My plan is to keep only the first chunk on the heap, sized for a small input. Every later chunk becomes a fixed 32 MB region, kRegion, mapped with MAP_NORESERVE, aligned to a huge page and advised to use huge pages. A request larger than a region gets its own mapping, rounded up to a huge page. Since regions are reserved and never touched ahead of use, memory in use grows by at most about one huge page beyond what the nodes fill. A big reservation is therefore cheap, and there is no reason to ramp up by doubling. Both the process arena and ArenaScope will take the same explicit first size, kFirstChunk, and the default argument goes away. The small-chunk vector collapses to a single buffer, and newChunk sets chunk_ and size_ itself rather than returning a pointer.

There are a few edge cases. If the very first request is larger than first_, it goes straight to a mapping and no heap chunk is made. When the current chunk cannot hold a request, its tail is abandoned. That matters little for a region, because the untouched tail costs nothing. alloc computes at plus bytes, and the mapped size rounds up, so an absurd byte count could wrap. I reject anything over kRegion times 1024 with bad_alloc before any arithmetic. mapped_ is still reserved before mmap, so nothing can fail between mapping and recording the region. I expect the destructor unmaps every recorded region, but that needs a look.

The second cost is the double copy of the source. I want a way to get raw room in the current arena, arenaRoom, a thin wrapper over alloc with alignment 1, declared in the header. readFile then takes a room callback and reads straight into it. For a regular file it asks for size plus one bytes. For a pipe it grows by probing with a small read once the room is full, copying into a larger room. It returns a span. Source gains a constructor taking bytes that already lie in the arena with one free byte after them; it writes the end mark into that byte and copies nothing. The old string_view constructor copies into arena room and delegates to it. The parser needs in-arena entry points to match, and the phase benchmark should use them. Other callers of readFile will need updating too.

For tests, readFile should return the exact content for an empty file, a one-byte file and a large file. For a non-empty regular file, exactly one room of size plus one should be requested, always leaving a byte spare after the text. A fifo longer than the first room must be read whole across several rooms. A missing file should fail with "does not exist" without asking for room. On the arena side, allocations that spill past the first chunk, and one bigger than a region, should come back correctly aligned and keep their contents.